When a save is interrupted after all of its records have already been written and flushed, but before its journal is retired, the next open of the database folder still rolls the whole save back. A test the user finished is lost even though every byte of it is on disk. Such a save should be kept whenever recovery can confirm that everything it wrote is present and intact. Anything less certain should still be rolled back exactly as it is today. Checking large merges this way must cost no more than writing them.

Right now `RecoverLocked` opens the journal, reads it whole, returns Clean if `JournalHoldsWrite` says it is retired, and clears it if `DecodeJournal` rejects it. Otherwise it maps each entry to one of the three files, puts every file back to its recorded state, clears the journal and reports RolledBack. Nothing in the journal tells recovery how far the writer got. A writer that flushed every record and was cut off one step before `ClearJournal` therefore looks the same as one that died mid-append. The only safe answer in that situation is to undo the save.

I want the writer to leave a seal behind the journal once its files are flushed. The seal holds, per journal entry, the end offset it reached and a checksum of the bytes it appended from `wholeEnd` to that end. A plain "finished" flag or the file size alone would not be enough. After a power cut a file can be as long as expected and still hold zeros or stale blocks. Only a checksum over the appended range shows the records really are there. If every range matches, recovery syncs each file, clears the journal and returns a new Completed outcome. If any file is short, unreadable at EOF, or mismatched, it falls through to the existing rollback. A read error fails with that file's name rather than guessing. `RecordFile` already sees every appended buffer, so it can keep a running CRC as it writes.

`DecodeSeal` has to be strict. It first requires a valid journal, then looks at the bytes after it. It checks the magic, a length that fits inside what was read, and a trailing CRC over the seal body. The entry count must match the journal's, the body size must fit that count exactly, and each end must be at least the entry's `wholeEnd` and fit in a qint64. The seal also carries the journal's last four bytes, so a seal left behind an older journal never vouches for a newer one written over it. The saver's destructor must zero its seal before rolling back. Otherwise a rollback that fails partway would let the next recovery keep records the rollback meant to remove.

The checksum now runs over everything a merge appends, possibly hundreds of megabytes. The bytewise table loop is too slow for that, so I am replacing it with a slicing-by-eight `Crc32Update` that can be chained across buffers. `Crc32` becomes a wrapper over it. `HoldsWrite` reads the range back in chunks of at most 1 MiB through `pread`, retrying on EINTR.

Since recovery already holds the journal open, I want to hand that descriptor and its known size to the saver. Then `BeginJournal` need not reopen the file and `ClearJournal` can skip the `fstat`. An empty read means either an empty file or one above `kMaxJournal`, so that case passes -1 and the size is measured again. `FdCloser` must tolerate -1 once ownership moves. `RecoverLocked` gains a `keep` parameter and `ClearJournal` a size parameter. The existing callers that pass neither need defaults in the header, which I still need to check. `Crc32Update` must be declared there too, since `RecordFile` will use it.

Tests should pin down several things. Chained `Crc32Update` calls must equal a single pass, including lengths that are not multiples of eight. A seal must round-trip through encode and decode. A seal bound to a different journal, with a wrong count, or with a corrupted byte must be rejected. Recovery over a sealed journal with intact files must return Completed and keep the new records. Truncating one file, or flipping one appended byte, must still give RolledBack with the original contents restored.